The D2XX stream test checks the MPSSE opening twice: once as the exact bytes sent to the chip, and again field by field in the chip's reported state. The duplication makes the test longer and harder to maintain. Each fact about the opening should be pinned once, in the byte sequence, with a short note saying what those bytes mean so the check stays readable.

OpeningRunsTheMpsseSequenceAndBytesPassThrough compares ReceivedBytes() against a 13-byte string. It then reads the chip state and asserts divide_by_5, loopback, bad_commands, low and high. Those state fields repeat what the byte string already fixes: divide-by-5 off, the two bad commands of the synchronisation, loopback off, and the value and direction of the low and high bytes. If the opening changes, both assertions break together, so the second set adds upkeep and no coverage. Other test files are being trimmed of checks too.

I will keep the byte comparison, which is the stricter check because it pins order and exact values. I will drop the five duplicate state assertions and put a comment above the byte string naming each group of bytes, so a reader does not have to decode the hex. The state checks that the bytes do not cover stay: latency_ms, read_timeout_ms and write_timeout_ms. Whether the bench still reports the dropped fields for other tests needs a look, but this test no longer depends on them.